File URLs treat "localhost" as no host only when it is spelt exactly in lowercase. "file://LocalHost/x" or a percent-encoded spelling keeps a host, so equivalent file URLs parse and serialise differently. Every spelling of localhost should mean no host, and real server hosts should be kept.

Right now the file-scheme branch of parse_url takes the text before the first slash and compares the raw slice with "localhost". Apart from an empty host, it skips parse_host only on an exact match. Any other spelling, such as mixed case or a percent-encoded letter like "%4Cocalhost", goes through parse_host and becomes a domain host. The cause is that the comparison runs before normalisation. The fix is to always call parse_host on a non-empty host and then check the result: if host_kind is kDomain and the parsed host equals "localhost", set host_kind to kNone and clear the host. This reuses whatever case folding and percent-decoding parse_host already does, so I don't have to rebuild it with a case-insensitive compare that would still miss encoded spellings.

The table tests should pin down several cases. "file://localhost/%.y" and "file://loCalhost/%.y" should both serialise to "file:///%.y" with kNone. "file://%4Cocalhost/a" should become "file:///a". "file://server/share" should keep a kDomain host "server", so real hosts are not dropped. The empty-host path stays as it is.